Two UDisks test fixtures, the CLI one and the main-window one, each build the same root-only FAT16 card image of three test photos by hand. The two copies can drift apart. The build should live in one place in the shared test helpers so both fixtures get the same card.

In CliUDisksTest's setup I run mkfs.fat through Sh to make a 16384-sized FAT16 image labelled UDCARD. I check that DataPhotos yields at least three photos, mcopy the first three in as P100.JPG to P102.JPG, and chmod the image to 0600. FrmMainUDisksTest does the same through test::Run and test::Numbered. I want one helper, MakeRootOnlyCard, declared beside MakeRootOnlyNode, that returns false on any failure. That includes a failing mkfs, fewer than three photos, a failing mcopy, or a failing chmod.

I return a bool rather than asserting inside the helper, because one fixture uses gtest and the other QtTest. Each then wraps the call in its own ASSERT_TRUE or QVERIFY. One cost is that a failure no longer says which step failed. A small gain is that chmod's result now counts, where both copies ignored it before. The helper uses Run rather than Sh, which is probably local to the CLI test. A test should pin down that nobody still cannot read the card.